The reset button in the main content header draws its counter-clockwise-arrow symbol in the ordinary text colour. That makes it look like every other header control, and nothing marks it as the action that throws away the user's Dock settings. It should be drawn red in both light and dark appearance, so it reads as a destructive action.

Native_MainContent gives m_resetButton its symbol with a single-argument setSymbol call using "arrow.counterclockwise.circle.fill". That call carries no colour, so the button probably tints the glyph with the foreground colour of the current appearance: near-white in dark mode, near-black in light. To colour it, I pass the system red as a second argument to setSymbol. I use the named "SystemRed" so the shade comes from the platform palette and may differ by appearance, rather than hard-coding an RGB value that could drift from the rest of the UI. I still need to confirm that StyledButton's setSymbol accepts a colour name there and resolves it the same way elsewhere.

The test has to hold in both appearances, so I make it data-driven with a dark and a light row. Each row forces the appearance through Appearance::setOverride and builds the pane on the general tab. It sizes the reset button to its sizeHint, fills an image with black or white to match the mode, and renders the button into it. It then clears the override with std::nullopt so later tests are not affected. The check counts pixels whose red channel is above 200 and whose green and blue channels are both below 110. It requires more than 20 of them, which a white or black glyph can never reach, on either background.